The artifact store and the output metrics code each carry their own copy of the same recursive walk over a staged artifact. Each copy lstats every entry, descends into directories, rejects symbolic links and any other non-regular entry, and reports errors. The two copies differ only in a few message texts and in what they do with each regular file. That duplication invites drift: a fix to traversal or error handling in one place can easily miss the other. I want a single shared traversal for both, with each caller's error wording and per-file behaviour staying exactly as it is.

Today collect_members in the artifact store and collect in output metrics are nearly line-for-line identical. Each lstats the path and opens directories with opendir. Each loops over readdir, resetting errno so it can tell end-of-stream apart from a read failure, skips "." and "..", and recurses through join_path, stopping on the first error and always calling closedir. For symbolic links each returns "artifact must not contain symbolic links: ". They differ in only three ways: the lstat failure prefix ("inspect artifact member " versus "inspect artifact "), the message for a non-file, non-directory entry ("artifact member is not a file: " versus "artifact is neither a file nor a directory: "), and what happens to a regular file. The store hashes it with sha256_file and records a member. The metrics code adds st_size to a saturating total and counts content files.

I'll pull the traversal into a shared walk_output in a new output_walk header. It takes the root path, a small struct holding the two differing message prefixes, and a callback that receives the path and its stat for each regular file and returns a Status. Passing the texts as data keeps each caller's errors byte-for-byte unchanged. The directory-read messages and the symlink message were already identical, so they can live in the walker. I could have merged the wording or let the callback choose the error kind, but the goal is no visible change to either caller. The metrics callback uses the stat it receives, so that path needs no second lstat. The store ignores the stat and hashes the file as before.

The walker has to keep the existing edge cases: readdir errors detected through errno, closedir on every path, and a stop at the first callback error. The store still stable-sorts members afterwards, so walk order doesn't matter there. Tests should check each caller's exact error text for a symlink, a FIFO, and a missing path. They should also check that the member hashes and the metrics size and count are unchanged, and that the "artifact is empty" check still fires. Metrics can drop its dirent, stat and cerrno includes. The store's includes still need a look.